The test in which three threads look up the CA "Sub B" while another thread switches its certificate back and forth proves less than it seems. The 200 updates can all finish before any reader starts, so nothing shows that lookups actually overlap the updates. It also only requires that some lookup happened. It never checks that a lookup begun after an update returns that update's certificate, so a stale read would pass. I want the test to guarantee real overlap and to verify freshness. It should also fail, not hang, if a reader stalls.

Today the test calls fill(), then starts three readers that loop on KestaPKIEnvGetCACert("Sub B") until done. Each reader counts as bad any copy that is neither der(1) nor der(2), or whose entry_name is not "Sub B". The main thread runs 200 KestaPKIEnvUpdateCACert calls, alternating cert(1) and cert(2), then sets done. The final checks are bad == 0 and seen > 0. Thread start-up is slow compared with a tight update loop, so the readers may see only the final state. The test would still pass, and it would never have exercised concurrent reads and writes. It also never checks that a reader sees recent data, only whole data.

My plan is to make the writer work in rounds and synchronise only between rounds. Each round has four updates, and with the parity (round + i) % 2 the round ends on the other certificate than the round before. Even rounds end on second and odd rounds end on first, which gives last_of(round) = round % 2 ? first : second. For the starting state, round -1 maps to first, which is probably what fill() leaves for "Sub B". After a round, the writer publishes the round number. Each reader reads `published` before its lookup. On the first lookup that carries a new value, it compares the result with last_of(after) and records the round in its own atomic slot. The writer waits until every slot reaches the round before starting the next one. This means the first lookup after a round finishes before any later update runs, so the exact certificate is known. Readers are also proven to be running, because the writer first waits for round -1.

I don't want sleeps, which are flaky and still prove nothing. I also don't want a full barrier after every update, because that would serialise the readers and remove the overlap with the updates that the test is meant to cover. Synchronising once per round of four updates keeps most reads racing the writer and still gives a checkpoint where freshness can be stated.

There are some edge cases. Each reader's round starts at -2, so its first lookup after the initial -1 is checked too. That makes the expected count of checked rounds per reader kRounds + 1. A reader that stalls must not hang the suite, so the waiting has a shared 60-second deadline. If it runs out, the loop stops, done is still set, the threads are joined, and in_time is reported as a failure. The per-reader state holds atomics, so the vector is sized once and never moved.

The test should pin down four things. There must be no bad copies. seen must be at least kReaders * (kRounds + 1). Every reader must have checked exactly kRounds + 1 rounds correctly. The writer must have finished in time. The shared comparisons should use cached first and second rather than recomputing der() in the loop.